The separator just above Exit in the File menu has a name that describes the recent-files list rather than its actual spot before Exit. This misleads anyone reading the menu code, the form or the tests. Please give it a name that matches where it sits, everywhere it is referenced.

BuildMainMenus adds one hidden item per recent-file slot, then a separator, then FileExit. That separator is stored as FileRecentSeparator, with an object name to match. The struct comment already says it sits "before Exit: shown with recent files only". UpdateFileMenu shows it only when recent.Count() > 0, so its job is to divide the recent list from Exit. Naming it after Exit ties the name to its position and not to the recent list. I'm choosing to rename rather than add a second separator or rework visibility, because behaviour is already correct. Only the name is misleading.

The rename has to cover four places: the member in TMainActions, the setObjectName string in BuildMainMenus, the visibility update in UpdateFileMenu, and the recentMenuShowsNamesInCurrentFolder test. Anything that looks the action up by object name, such as a findChild call or a style sheet, would still use the old string, so I'll search the project for it. The test should keep checking that the separator is hidden before the File menu's aboutToShow fires and visible afterwards once recent files exist.